The list-directed read tests, like several neighbouring test files, have grown into overlapping cases that check the same behaviour at more than one level. That makes the suite slower to read and more work to keep in step with the code. The goal is a leaner suite. Cases that mostly repeat coverage that probably exists elsewhere should go. The tests that pin behaviour found only here should stay: bad repeat counts, error handling without a status request, and NUL characters acting as separators.

Three cases in the list-read fixture look like duplicates. CharactersAndLogicals reads a quoted string with a doubled apostrophe into an eight-character buffer, which gets blank-padded, and then reads a `.true.` logical. EveryIntegerKindChecksItsRange reads int8, int16 and int64 values through `get_int8`, `get_int16` and `get_int64`, expecting `read_integer_overflow` for 40000 and the int16 left at 1. FormattedReadsAreRefused checks that a format string makes `begin_internal_read`, `get_real64` and `end_read` all return `read_format_unsupported` and leaves the value alone. The number-text tests still pin the integer range logic directly through `parse_integer`. They check the int32 minimum, overflow just past the int32 maximum, the int64 minimum and overflow past the int64 maximum. They also check that the value is unchanged after a failed parse. So the per-kind list-read case probably adds little beyond the plumbing to each getter.

I'm trimming this file in the same pass as the number-text, file-unit and runtime-error test files, rather than refactoring the fixtures. The goal is fewer redundant cases, not new structure. I keep BadRepeatCounts, WithoutStatusRequestAnErrorEndsTheProgram and NulCharactersSeparateLikeBlanks, because they cover paths specific to list-directed reading.

After the removal, some includes or names used only by the deleted cases may go unused, such as the fixed-width integer types and INT64_MIN. These still need a look so the file stays tidy. The closing of NulCharactersSeparateLikeBlanks and the anonymous namespace must stay intact. Before dropping the character and logical reads and the formatted-read refusal, I want to confirm that some other test still covers quote doubling, blank padding and the refusal error. Otherwise, one compact case belongs wherever that behaviour is best exercised.